The Thunderbird address book tests build their fixtures by hand: a helper creates an SQLite address book in Thunderbird's layout (a properties table with one row per card property, plus lists and list_cards tables), and another writes a file after creating its parent folders. These helpers live privately inside one test file, so other tests that need a fake Thunderbird profile have to copy them. I want the fixture-building code shared so every test builds the same on-disk layout. I also want a single way to set up a home folder with a default Thunderbird profile and its address book.

Right now the test file defines a Property struct and a MakeAddressBook function in its anonymous namespace. MakeAddressBook opens a database with sqlite3, creates the three tables, and inserts each Property row through a prepared statement. WriteNew creates the parent directories and then calls test_support::WriteFile. The ThunderbirdHome fixture uses them to write a profiles.ini that names a relative x1.default profile, and then builds abook.sqlite in that profile from kPersonalBook. After that it sets up a second, Flatpak-style profile.

The problem is that these helpers are private to this file. Any other test that needs a realistic Thunderbird profile, for example one that goes through the broader address source code, would have to copy the schema and the insert loop. The copies would then drift apart. I will move Property, MakeAddressBook and WriteNew into a shared fixture header, address_book_fixture.h, next to the existing address_lists_fixture.h. I will also add a MakeThunderbirdHome(home, rows) helper that writes the default profiles.ini and the x1.default address book in one call. I am choosing a header in the same style as the existing fixture over a small library, because that keeps things consistent. I also want to avoid reworking the ThunderbirdHome struct into something shared, because its Flatpak half is specific to this test.

Once the helpers move, this file no longer calls sqlite3 directly, so the sqlite3.h include can go. sys/stat.h, the std headers and the local Names helper all stay. kPersonalBook stays in this file but is still a vector of Property, so the moved struct has to be visible through the new header under the same name. WriteNew is still called here for the Flatpak profiles.ini, so it must be exported from the header rather than dropped. Because the header is included from test translation units, its functions probably need to be inline, or kept in an anonymous namespace, to avoid duplicate symbols. MakeAddressBook uses ASSERT_EQ inside a void function, which still works in a header as long as gtest is included there. The build rules for the test target may also need to link sqlite through the header's users; that still needs a look.

The contents of MakeThunderbirdHome must match exactly what the constructor wrote before. That means the same profiles.ini text, with Name=default, IsRelative=1 and Path=x1.default, and the same abook.sqlite path. Otherwise the profile-discovery expectations change.

For tests, the existing ThunderbirdHome-based cases are the check. They should pass unchanged, which pins down that the shared helpers produce the same files. A later user of the header in another test file will confirm that it compiles on its own.